The regex wrapper is missing two things. It has no way to match without regard to letter case. It also has no way to get back the text of the first match. Today callers can only ask whether a pattern matches at all, or collect every capture group 1. Code that pulls a single value out of text needs both. A good example is catalog parsing, where tags or schemes may appear in any case. Existing callers must keep working as they do now.

The constructor of Regex compiles the pattern with PCRE2_UTF only, so every pattern is case-sensitive. Callers have only two ways to read the text: regexSearch, which gives a yes or no, and regexFindAll, which gives capture group 1 of every match. To read one value out of text, a caller has to add a capture group and take the first element of a vector, or fold case with inline syntax in the pattern itself. I would rather make case an explicit choice. I'll add a Case enum with Sensitive and Ignored to the constructor, defaulting to Sensitive so existing call sites keep their behaviour, and OR in PCRE2_CASELESS when it is Ignored. The flags still go to pcre2_compile as before, and the JIT path should stay untouched.

For the first match I'll reuse matchAt at offset 0. When it fails I return nullopt. When it succeeds I read the ovector from the Regex's own match_data and return the substring between ov[0] and ov[1]. That is the whole match, not a group, so the header comment has to say so. The header also needs <optional>. Because the result lives in the shared match_data, calls on one Regex are not reentrant, the same as the existing helpers. Tests should cover these cases: a case-insensitive pattern matching mixed-case text, the default constructor staying case-sensitive, a zero-length match returning an empty string instead of nullopt, and no match returning nullopt.